The "About quillStead" window is the wrong height. The wrapped description and the local-data note inside the 360-wide text block get less vertical space than they need, so their text can be cut off or crowded. The window should stay 460 wide and be exactly as tall as its full content at that width.

The description and the note in AboutQuillSteadView are word-wrapped QLabels fixed to 360 pixels wide, but nothing fixes their height. A wrapped label reports a size hint whose height does not follow the width it finally gets. So when the window controller sizes the window, the layout underestimates the height those labels need. The controller currently calls heightForWidth(460) when the window reports hasHeightForWidth, and otherwise falls back to sizeHint. That path is fragile. I would rather make each label's height definite. Since each width is already fixed at 360, I can fix each height to heightForWidth(360). Then the labels report a plain, honest size, and the controller can simply use 460 by sizeHint().height().

That controller simplification goes with this. The settings view also gets its own label cleanups. Its subtitle no longer wraps, and the content column no longer forces left and top alignment, but those are separate from this view. One edge case is that the fixed heights are computed once at construction with the current font and localized text, so a later change of language or font would not resize them. That is probably acceptable for a modal about box. A test should build the view for each supported language and check two things. First, each label's height equals its heightForWidth(360). Second, the window's height equals its sizeHint height, with no clipped text.